The cell converter's functions still use capitalised names (ConvertCellToYuv, ConvertCellToRgb, ConvertAreaToRgb, ConvertSampledPixelsToRgb, CopyCell, and the file-local helpers), and so do the calls it makes to the RGB24 size helpers. The rest of the code now names functions in lower camel case, so this module reads inconsistently and its callers and tests mix both styles. Its public functions, its internal helpers and the test helpers that exercise it should follow the lower-camel-case convention. Behaviour, signatures and results must stay exactly as they are.

The converter turns 8×8 cells between bottom-up BGR24 and planar 4:2:0 or 4:1:1 YUV. The arithmetic lives in a few places: a `Chroma` helper that averages four pixels' sums and rounds, a vector `Clamp` over `Lanes` and a scalar `Clamped`, plus the public `ConvertCellToYuv`, `ConvertCellToRgb`, `ConvertAreaToRgb`, `ConvertSampledPixelsToRgb` and `CopyCell`. All of these, and the calls to `Rgb24ImageSize` and `Rgb24RowBytes`, use capitalised names, which no longer match how functions are named elsewhere. This is purely a naming job. No bounds check, shift, constant or target_clones attribute should change.

Lowercasing the first letter is the obvious and least surprising rule, and I'll apply it to every function. Types stay as they are: `Lanes`, `ByteSpan`, `MutableByteSpan` and `ChromaSize` are types, not functions. So do constants such as `kCell`, `kShift` and the coefficient names. I also won't touch the gtest suite names like `TEST(ConvertCellToYuv, ...)`. Those are labels for test reports, and renaming them would only churn filters people may rely on.

Lowercasing can create collisions, so I have to check each new name. `clamp(Lanes &)` sits next to `std::clamp`. The scalar helper calls `std::clamp` fully qualified, so that's fine. The unqualified `clamp(blue)` calls take a GCC vector type, which has no associated namespace, so argument-dependent lookup shouldn't drag in `std::clamp`. Its overload wouldn't match a single non-const argument anyway. `chroma` as a function name also needs a look. Nothing in these bodies appears to declare a local called `chroma`, and the sampled converter's accessor is `chromaAt`, so the call sites in `convertCellToYuv` still resolve.

The header declarations must change together with the definitions, or linking breaks, and so must the comment that says "as ConvertCellToRgb would". The helpers the code calls, `rgb24ImageSize` and `rgb24RowBytes`, plus `newPicture`, `planesOf`, `rgb24BottomUpPlanes` and the scaler's `scale`, are renamed in their own modules at the same time. I'll use those new names here, and the rest of the project's callers probably need the same sweep. The deinterlace test also picks up a renamed header and `deinterlacePicture`.

The test helpers follow the same rule, with one catch. In the comb test, `Fill` takes a parameter named `luma`, so a helper renamed to plain `luma` would be shadowed inside it. I'll call that accessor `lumaAt` instead. Its sibling can become `chroma` because no parameter there is named that way. In the round-trip test, `ChromaOf` becomes `chromaOf`, not `chroma`, since a local `ChromaSize chroma` is declared right beside its call.

For testing, the existing tests are the pin. The round trip through the fast scaler must still land within 2 on luma and 3 on chroma for both formats. The comb-row test must still find the same rows once the names change. If everything builds, links across both target clones and passes unchanged, the rename has changed nothing it shouldn't. I'll also grep for any leftover capitalised call to these functions.